Closing the main window while the form has unsaved changes, or while a read or write to the board is still running, gives no warning. The edits are lost, or the transfer is cut off. Save, Load, Compare and switching to a new format file also start while a cycle runs, but Revert and Undo already wait for it. The window should ask before discarding changes, should let a running cycle finish before closing, and should refuse the file actions while a cycle runs. The status line should explain each outcome.

Today the window keeps m_readRunning and m_writeRunning from the last CycleStatus it showed, and Revert and Undo already refuse while one of them is set. The other file actions don't check at all. Close has no way to ask the user anything, because UserDialogs only offers showMessage and the file dialogs. So I'm adding an ask call that takes a text, a title, a list of button captions and a default index, and returns the chosen index. In the Qt version the default button is also the escape button, so dismissing the box takes the default. The recording version returns the default unless a queued answer matches a caption, and it also clears questions and answers in clear().

The decision about closing goes into a CloseWithChanges object built on m_dialogs, not inline in closeEvent, so tests can drive it through the recording dialogs. To let a close that was held up wait for the cycle, I need one place where a read or write ends. That is cycleFinished, which reports the result and resumes a waiting close. refusedWhileCycleRuns becomes the shared guard for Save, Load, Compare and a new format file. updateFileActions enables Save, Load and Compare only while no cycle runs. A QElapsedTimer, m_cycleClock, times the running cycle, and showOutcome keeps one message per action on the status line. I'm adding m_formShown to record which file name the form was built from, probably so the close question can name it.

Tests need to pin down several things. The close with changes should ask, and the answer should decide whether the window closes. A close during a cycle should wait until cycleFinished and then go on. Each file action should be refused during a cycle, with its status line text. The escape or default answer should fall back to the default button.